The sources don't follow one brace style. Out-of-class function definitions open their brace on the same line as the signature, and access specifiers inside classes are indented by two spaces. The rest of the project's style wants a definition's brace on its own line and specifiers flush with the class keyword. The mismatch makes diffs noisy and the code harder to scan. The layout should become consistent with no change in behaviour.

In the creation-run file, each free function in the anonymous namespace opens its brace at the end of its signature: isBlank, removeAll, trimSpaces and passesFirstLineTest. So does runCreation, whose parameter list wraps onto a second line, which leaves its brace at the end of that continuation line. The help message code, the RFTSFSO readers and the tests for both use the same habit. The test classes also indent private slots and private by two spaces. I am reformatting everything to one rule: a function definition's opening brace goes on its own line, and access specifiers sit at the class's indentation.

I am only moving braces and access specifiers, so no logic changes. The blank test, the in-place removal and trimming, and the first-line check stay exactly as written. I am leaving class heads and the one-line inline slot bodies such as initTestCase as they are, since the rule I'm applying covers function definitions, not class heads. For runCreation, the brace goes below the wrapped parameter line. The other files have to change in the same way or the inconsistency just moves elsewhere. Probably a formatter config should be set so the style holds, but that still needs a look. The existing tests should pass unchanged, and that is the whole check.